The test helper that builds many files has grown options that no test needs any longer: a parent folder and a count. The neighbouring tests have been folded together. It should return a fixed big listing in storage s1's root, so the helper and its comment stay simple.

Today manyFiles takes an optional parent folder and a count that defaults to DeviceBrowserViewModelProbe::bigListing. With the sort tests merged into one table-driven test, and the cache test getting fresh copies by calling manyFiles again instead of going through listedAnew, every caller probably uses only the defaults. I still need to grep the test sources to confirm that no caller passes a parent or a count. If none does, keeping both parameters only suggests variations that nothing checks, so I drop them and leave a no-argument function.

The definition must match: the files go in the root of s1, and there are still bigListing of them, so the listing is still prepared on the work pool. Each file stays one byte smaller than the one before. The cache test relies on a second call returning items that are equal but share no data with the shown rows. So each call must build fresh strings, never hand back a cached list. The existing tests that compare first names and publication counts should keep passing unchanged.